Pointing the emulator at the wrong path does not fail as it should. Today the serial path is opened read-write whatever it is. If it is not a terminal, the raw setup is skipped and the program carries on, so it can serve into a regular file, a pipe or an arbitrary device. Simply opening some devices has effects; a watchdog, for example, arms. The emulator should refuse anything that is not a serial line before opening it, and the error should name the path and say what the file actually is.

Right now `open_serial` calls `open` with O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC and only then asks `isatty`. When the answer is no, it returns the descriptor as if all were well. A mistyped path therefore gets opened and probably written to, and the user learns nothing. I can't fix this by checking after the open, because the open itself is the harmful step on some character devices. So the decision has to come from metadata.

First I `stat` the path. If that fails, I report it with the same "cannot open" wording the open failure uses. If it is not a character device, a small helper names what it is instead: a regular file, a directory, a pipe, a socket or a block device. For character devices I read the `/sys/dev/char/major:minor/subsystem` link and take its last component as the kernel's class. That tells me "tty" apart from "mem" or "misc" without touching the device. The class can be missing: pseudo-terminal slaves have none, and some systems lack sysfs. In that case I let the path through rather than refuse it. So an empty class means "unknown", and only a known class other than "tty" is rejected.

Because the path can change between `stat` and `open`, I `fstat` the new descriptor and require it to still be a character device with the same `st_rdev`. Otherwise I close it and report "changed while being opened". After that, `isatty` is still needed for the unknown-class case. It now refuses rather than skipping setup. When `make_raw` fails, I prefix its error with the path so the message says which line failed. The refusal messages share one form: the path, then "not a serial line", then the reason in parentheses.

Tests should cover each path. A regular file, a directory and a FIFO should each be refused with their kind named. `/dev/null` should be refused by its class; I expect that to be "mem", but I need to confirm it on the test machine. A missing path should give "cannot open". A pseudo-terminal slave should still open and be made raw. Since deckemu serves on a pseudo-terminal, any program-level tests that hand it a line are worth a look to make sure they still pass.